The web server that serves the board's pages trusts too much of what a browser or other client sends. Request bodies without a known length can be read without limit. Some static-file paths that Windows treats specially can reach outside the page directories. Connections waiting for a busy worker pile up with no bound. A stop can still hang on a client that never reads its answer, or on a request waiting for the board link. Every request should be screened before any route or file is touched, and a stop should return promptly.

Today configure_server installs refuse_cross_site_request as the only pre-routing handler, so the one check made before routing is the origin of the request. Static files are looked up with the percent-decoded path as the client sent it. The HTTP library's own path check splits only at "/". The worker pool is built as Worker_pool(max_workers) with no limit on queued connections, and print_line_and_prompt writes straight to std::cout.

The path gap is Windows-specific. Windows also accepts "\" as a separator, uses ":" for drives and file streams, and ends a name at a NUL byte. It also drops trailing dots and blanks, so ".. " or "..." may resolve like "..". None of our page paths legitimately contains any of these. I write a small leaves_the_pages check rather than trying to normalise the path. It rejects any path containing "\", ":" or NUL. It also walks the "/"-separated segments and rejects a segment made only of dots and blanks that holds at least two dots. That leaves "." alone, as well as empty segments from "//" and names like "a..b". Such a request gets a bare 404, exactly as any missing file does, so the answer tells the client nothing more.

I put all the screening into one screen_request handler instead of spreading checks across routes. Pre-routing runs before any route or static mount, and before the body is read. The order matters. First comes http_server.refuse_unbounded_request, which per the connection layer answers 411, 413 or 415 for a body whose length is not declared ahead. It has to come first so nothing of such a body is read. Then the path check runs, then the existing cross-site check. If the body check answers Handled, I return at once; otherwise the later checks decide.

For the queue, I pass a second bound, max_waiting = 64, next to max_workers. The pool's constructor has to accept it; that lives with Worker_pool in the connection code and needs a look there. Beyond that many queued connections the newest is closed. The comment on max_workers should say that waiting connections give up their worker one per queued connection. The header comment also needs to describe the new stop behaviour. Answers blocked on a client that does not read give up, and requests waiting for the board link get a 503 once they reach it, so listen returns after the one exchange already under way. The REST handlers map the new called_off exchange outcome to 503. I also switch print_line_and_prompt to print_line from case_report.h, matching the pin-update message elsewhere. That probably keeps console output and the prompt from interleaving. With it, iostream is no longer needed here, and algorithm and string_view come in for the segment scan.

Edge cases in the path check: the whole path is scanned including the last segment, since the loop runs while start <= size. A segment like ". ." counts as two dots and is refused. A lone "." is allowed, and so is the root "/". The NUL check must use a three-character string_view, or the terminator would be cut off.

Tests should request "/a\\b", "/c:x", a path with an encoded NUL, "/...", "/.. /x" and "/a/../b", and each should get 404 with an empty body. They should confirm that "/", "/./x" and "/a..b/c" reach the normal lookup. A chunked or length-less POST should be answered before any body is consumed. A cross-site request must still be refused. Opening more than max_workers + max_waiting connections should close the newest, and a stop with a stalled reader should still let listen return.